Compiling from the room editor and from the main window goes through separate, hand-written paths. Each one reads the project's start-page flag itself, calls its own compiler entry point, and then decides on its own whether to warn, open the page or show the Output folder. If opening a document or a folder fails, nothing happens and the author gets no message. I want every compile entry point to produce the same result and to follow up the same way. When the browser or file manager cannot be started, the author should be told.

Right now `RoomEditorWindow::runCompile` builds a `Project`, sets the skip-start-page checkbox from `project.read_fields()` before compiling, and calls `compile_project` with `plan.style`. It then handles the follow-up inline. A failed report becomes a warning through `tell`. If `plan.show_folder` is set it shows the folder; otherwise it opens `plan.target` only if it is a file. The platform calls' return values are ignored. `MainWindow::runSingleFile` repeats the same pattern with `compile_single_file` and a `NoBrowser` flag. The installer build and the CLI have their own variants too.

I'll have every caller fill in a `CompileRequest` (project, rooms, output, style or form) and call `run_compile`. The skip-start-page flag comes back on the result, which removes the separate `read_fields` call here. The whole follow-up moves to `present_compile(result, plan.then, platform, prompts)`, so the warning, the page-or-folder choice and the failure message when the platform cannot open something all live in one place. That is better than adding status checks to each window, because the room editor, the single-file path and the installer would drift apart again. The plan now comes from `hosted_compile_from_flags` and carries a `then` follow-up instead of `show_folder` and `target`. The header for the old site-compiler entry point is no longer needed here.

Ordering still needs a check. The checkbox used to be set before compiling and is now set after, from the result. The `save_room_first` step and the clearing of the flag still happen around the compile. Tests should cover these: a missing target file opens nothing, a failed open produces a warning, a failed compile still shows its errors, and `skip_start_page` matches the project file.